Several test files put a googletest assertion as the unbraced body of an `if`, sometimes with a streamed `<<` message. Since the assertion macros expand to their own `if`/`else`, this form is fragile and hard to read, and can draw ambiguous-else warnings. Every such conditional assertion should be braced, with no change to what the tests check.

In this file, two tests assert only under a condition. In `AnOrderAlreadyInTheErpIsAskedAboutAndNeverSentAgain`, the `|REMOVIDO|` check on `situacao(ja)` runs only when `remove` holds. In `ExcludesExactlyOneTickedOrderAfterTwoConfirmations`, the dialog title "Envio de Pedidos" is checked only when one order is marked and there are answers. Both bodies are a bare `EXPECT_*` after the `if`, and the first also streams a message. Because the macro expands to an `if`/`else` of its own, a reader can easily misjudge which `if` owns what, and the compiler may warn about an ambiguous `else`.

I'll put braces around each body. That keeps the conditions and the assertions exactly as they are, so the tests check the same things. Turning the condition into a second assertion would change what gets checked, so I won't do that. The same shape appears in other test files, in DataMatrix, grid sorting, the date editor, the empty filter, Passos and the SMTP parameters, and they get the same treatment. The SMTP test's explicit `if`/`else` pair stays as it is. No new test is needed. The existing tests should simply pass as before, and probably build without those warnings.